When a large picture goes through MakeIconFromBitmap, the converter overwrites the caller's source bitmap with its 192 x 96 reduction. The main window wants to pass in the picture it is displaying without copying it first. That only works if the converter leaves the source untouched. The picture the user sees must stay as it was after any rebuild, including a colour key.

Today, when MakeIconFromBitmap gets a source that is larger than it needs, it reduces it to 192 x 96 and writes that reduction back into the source bitmap. The existing test pins this: the source ends up 192 wide and 96 high. As a result, every caller has to hand in a throwaway copy. The window could never pass the bitmap its view holds, because it would visibly shrink. I want the reduction to live in a bitmap the converter owns, with the source treated as read-only. I will not make the window copy the picture instead, because that doubles memory for large images on every rebuild.

The converter test should then pin that the source stays 1000 x 500. It should also pin that its pixels are intact, so I read pixel 4 of row 0 back as the expected stripe colour 0x2060C0, which catches in-place colour edits as well as resizes. The check that the 48 image matches an independent reduction to 192 x 96 still holds. A window-level test should load a 1000 x 500 picture, rebuild as is and with the bottom-left colour key, and confirm sampled view pixels are unchanged.